In the workbook export test that checks 601 spacer-separated sections, a mismatch inside a section is hard to read. The test compares rows one at a time, so the first bad row stops it and the message shows only that row. Near the end of the sheet, reading past the last row is also unclear. The check should compare each section as a whole, so one message shows the whole expected block against the actual one.

Right now the loop walks `book.rows` and treats an empty row as a spacer. For each following row it calls `book.texts(r + n)` and runs up to five separate `QCOMPARE`s, and the "first" section takes its own early-continue branch. When the layout drifts, the failure names one row and hides the rest of the section. I also can't be sure what `texts()` returns for an index past the end. I'd rather fetch every row's texts once through `book.allTexts()`, which other code probably needs to provide. Then I compare `texts.mid(r + 1, 5)` against a `QList<QStringList>` holding subtitle, unit, header and the two data rows. For "first" I compare `texts.mid(r + 2, 2)`. `QList::value` and `mid` clamp at the end, so a truncated section shows up as a shorter list in the message instead of undefined access.

The `subtitle == "S" + id` check goes into the block comparison, since the first element of the expected list is `"S" + id`. The expected lists need parentheses around them, or the braces' commas break the `QCOMPARE` macro. The loop bound becomes `texts.size()`, while the spacer test still reads `book.rows`. Both should have the same length, but that's worth confirming. The section count of 601 stays as it is.